The rental window is fixed at a width that can be narrower than its translated title, so the window manager cuts the caption. The window should be wide enough to show its whole title. Its frame and grid should take the extra width, and the controls to their right should move along with them, so the layout stays coherent.

frmRenta::Crea_Controles currently fixes the size at d.px(9330) by d.px(5220), whatever the title is. When the caption needs more room than that width, the title bar elides it. A check of cut texts that also looks at window titles would flag this window. Simply widening the form would leave a blank strip on the right. Recomputing the layout by hand here would repeat work that frmBrowse also needs. So I'll use the shared helper plataforma::Ancho_Con_Titulo from DialogoFijo.h, which frmBrowse also calls. I give it the base width, the widgets that should stretch (Frame1 and TDBGridRenta) and the widgets that should shift right (Label12, Label13, cmdGrabar, cmdEliminar, cmdCancelar). The height stays d.px(5220).

One edge case is a title short enough to fit. There the width should probably stay at the base value, which depends on how the helper behaves and still needs a look. I'm not sure whether cmdNuevo and cmdEditar sit right of the frame, so I should confirm their positions. A test should open the window with a long title and check two things: that no "title" entry appears among the cut texts, and that the buttons on the right still sit beside the frame's edge.